When a new installation is opened, the administrator logs on with the delivered password and goes straight to the main window, keeping that password indefinitely. Before the main window appears, a user whose password must be changed should be made to change it in a dialog that cannot be skipped. Cancelling should end the program instead of opening the main window. A normal logon with no pending change should behave exactly as it does today.

Today `ProgramStartup::run` runs the logon dialog, builds the main form from `*logon`, and only then resets the logon form. That leaves no point between a successful logon and the main window where a password change could happen. The check belongs in that gap. The user accounts code can tell whether a change is required, through `security::passwordChangeRequired` on the customer connection. The password dialog can run in first-logon mode with `PasswordKind::Logon`. I'll add `changePasswordIfRequired(TDGUser&)`, which returns true right away when nothing is pending and otherwise returns whether the dialog was accepted. `run` returns 0 when it gets false, so Cancel ends the program the same way a cancelled logon does.

The password dialog takes the user by non-const reference, and I want the logon form gone before the main window exists. So `run` copies the user out of `logon->currentUser()` first, resets the logon form, runs the check, and builds the main form from that copy. For that I'll add a `createMainForm(const TDGUser&)` overload. The existing `createMainForm(const TLogonForm&)` stays as a thin wrapper, because tests call it. The logon tests probably need updating too, if the delivered password is no longer filled in on the logon form. A startup test should pin down four things. The dialog appears with its first-logon label. Cancel makes the check return false. Typing the delivered password again as the new one is refused and keeps the dialog open. A real change returns true.